The vectorised unison phase paths, both the steady one and the gliding one, only check that phases and increments lie below 1 before taking the fast route. A negative phase or a negative increment still gets through. From there the results can disagree with the scalar phase wrap, and the reduce-instruction wrap and the blend wrap can disagree with each other. The fast paths should be taken only when both the phase and the increment truly lie in [0, 1), and fall back otherwise. Separately, the blend wrap sits on the per-sample dependency chain and should do less work per sample.

Both runAllPhases and runAllGlidingPhases argue that the fast path is exact: a phase below 1 plus an increment below 1 stays below 2, and at that point p - 1 is what wrapPhase gives. The argument quietly assumes both values are non-negative, but the gate only compares with 1 using _CMP_LT_OQ. NaN already fails that ordered compare. A negative phase, or a negative increment, passes it. Once that happens, wrapByBlend leaves a negative value alone, while wrapByReduceInstruction computes p - floor(p) and lifts it into [0, 1). So which path runs, and which CPU it runs on, decides the output, and the stated equivalence with wrapPhase no longer holds.

I want the gate to say exactly what the comment means. I'll add a small helper, inUnitRange, that ANDs v >= 0 (_CMP_GE_OQ against zero) with v < 1 (_CMP_LT_OQ against one). NaN fails both halves. I'll use it for the initial phases and increments in runAllPhases. In runAllGlidingPhases the phase mask and every per-frame increment go through it too, so the mask accumulates across the stretch the same way it does now. I'll also reword the doc comment to say "in [0, 1)". I considered clamping or wrapping negatives inside the vector loop instead, but that adds work on the hot chain and makes the proof harder. Falling back costs almost nothing, because these cases are rare.

There is also a latency point in wrapByBlend. It currently computes p - 1 and a p >= 1 comparison, then blends. blendv selects on the sign bit alone, so q = p - 1 can serve as its own mask: where q is negative (p < 1) I take p, otherwise q. That drops the comparison entirely.

The edge cases need checking. At p = 1, q is +0.0, so the sign is clear and q is chosen, which is correct. For p in (1, 2), q is positive. For p in [0, 1), q is strictly negative and never -0.0, since p - 1 can only be zero when p is 1. A negative p would also keep p here, just as before. The new gate now keeps a negative p from reaching this code in runAllPhases, and in runAllGlidingPhases it clears the mask for any lane that gets one, so the blend and reduce wraps agree wherever the fast path is taken. NaN would pick on its sign bit, but the gate rejects NaN as well.

After the edits, the local `one` in each function may be left without a use, at least in runAllGlidingPhases and possibly in runAllPhases. That needs a look so it doesn't cause an unused-variable warning. I should also check the callers to confirm that a false return really does fall back to the scalar route with nothing written.

Tests should cover four things. First, a negative starting phase makes both functions return false. Second, a negative increment (a negative pitch or ratio) does the same, and in the gliding case this should hold even when only one frame's increment is negative. Third, wrapByBlend and wrapByReduceInstruction give bit-identical results over a sweep of [0, 2), including exactly 1 and values just below it. Fourth, for in-range inputs the fast paths still match the scalar wrapPhase sample for sample, whichever wrap is selected.